When a file is read from a drive that may stop answering, a read that gets given up on can still be running on a worker. Later it may reach a descriptor number the reader has already closed and the system has handed out again, so it reads the wrong file. Reads given up on must never touch anything but the file they were started on.

Today FileReader keeps a single raw int m_fd, plus a m_mayStall flag that is set when stalls::driveOf(host) finds a drive. In read(), the stalls::run lambda captures that plain int by value. If the caller gives up waiting, the reader may be destroyed and close m_fd while the worker thread is still blocked in ::read. When the read finally runs or resumes, it uses a number the kernel may already have given to an unrelated open. The lambda's output buffer is already the worker's own, so memory is covered. The descriptor is not.

I plan to give the worker a descriptor of its own, made with fcntl F_DUPFD_CLOEXEC. It shares the same open file and offset, so nothing is asked of the drive. I'll hold it in a shared_ptr<const Fd> that replaces m_mayStall, and the lambda will capture the pointer. The dup then stays open until the last worker lets go of it, however long that takes. Capturing the main fd in a shared_ptr would also work, but then the reader's close would depend on the workers, so I'd rather not. If the dup fails, I close m_fd and raise the errno before the Guard exists. For that I only need a forward declaration of plat::Fd in the header. A test should give up on a stalled read, destroy the reader, and open another file. It should check that the late read never returns that file's data.